The line-based command handler that tests use to inspect the page can report a test-id element's child count and its last child's text, but it cannot report its first child's text. Add a "first <testid>" query that returns the first child's text, or null. Also make "set-scale" replies carry the value that was set, as other queries' labels carry their argument.

Right now `handle` splits a line into a verb and `rest`, and for page queries it calls `query` with a JavaScript body, a label, and the argument. `count_body` and `last_body` find the element by `data-testid` (escaping `arg` with `CSS.escape`), then return `childElementCount` or the last element child's `textContent`. Nothing reads the other end of the list. So a test that needs to check what sits at the top (for example, that newest entries are prepended) has no direct query. I'll add a body that mirrors `last_body` but uses `firstElementChild`, and return null when the element or its child is missing, just as `last` does. Then I'll add a "first" branch that labels the reply "first " + rest. I'm keeping it a separate verb and not adding an index parameter, so it matches how the existing verbs are shaped.

While I'm in here: "set-scale" is the only query with an argument whose label leaves that argument out. That makes its reply harder to match to the request, so it should get "set-scale " + rest. Whoever consumes these labels probably needs a look, since the label text changes. Tests should pin down the first child's text, null for an empty or missing element, and the new set-scale label.